When an assignment copies a record element straight into a variable's own register, the temporary that was meant to receive the load ends up named by no instruction. Its register still holds a value type, so every frame starts and releases it as a value for nothing. That dead temporary should stop costing frames that work.

Today TCodeGen::Temp hands out a free register of the category if there is one, or makes a new slot through NewSlot. Release pushes temporaries back onto FFree per category. In AssignNode, when Fusable finds the LdElemR that wrote v, its A is pointed at the variable's home and the code returns. The temporary v is left taken until Release. If its register was made just for it, the routine's SlotTypes, or the program's Globals in main, still give it a value type, so frames initialise and release a slot that nothing uses. I want a Retire(r) that turns such a register into an integer one. Rewriting the type of a reused register is not an option, because earlier code may still depend on that type. So I track, in FFresh, which temporaries in use got a register made for them. Temp records the offset when it creates the slot, and Release drops it.

Retire only acts when r is the last temporary taken and is still in FFresh. It then pops it, sets SlotTypes (or the Globals default through ScriptConv::DefaultValue) to TempType(TCat::Int), and puts the offset into the Int free list, not the original category's. In every other case it returns and does nothing. A test should copy a record element into a variable and check that the slot's type is integer. It should also check that a temporary in a reused register keeps its type.